When standard output can't be written, for example when it points at a full device, the CLI tools lose their help, version, design or simulate output without saying so. They should exit with status 1 and report the write error on stderr. A command that printed nothing should keep its own status.

The test support header has runCli, which starts a QProcess, waits up to 60 seconds, and returns a CliRun with finished, exitCode (−1 on a crash) and the captured output. That is fine for reading what a tool prints. It cannot check what happens when the output has nowhere to go. To pin down the new behaviour, tests need the child's stdout pointed at a file such as /dev/full while stderr is still captured. I am adding a sibling helper that calls setStandardOutputFile, keeps the optional working directory and the same timeout and exit-status handling, and reads only stderr. I am not adding a parameter to runCli, because its callers would all need checking.

The tests for both CLIs should check several things. --help and --version sent to /dev/full exit with status 1, and stderr carries the Polish "Błąd zapisu na standardowe wyjście: brak miejsca na dysku" message. For the second tool, design and simulate with --example also exit with 1. A design run that fails on a missing .ch2 file prints nothing to stdout, so it keeps status 2 with no write-error message. Finally, sending --help to a real file should exit with 0 and write a substantial file, which shows the check does not fire when the write succeeds. Probably each CLI's stdout flush needs checking for errors, with the errno turned into text by the new systemReason.